Saving a file takes no options: it always writes at the best quality. A standalone save should ask for its options. While the engine writes, the window must keep the user from opening, turning, undoing or saving again. Scripts need a way to tell that a save is still running.

Today doSaveFile passes the path to engine()->saveOpenedFileSync with a fixed quality of 100 and an unknown format, and asks nothing. I want a standalone save to show an options dialog first; host modes keep the fixed best quality. While a save waits for the engine, the window's own event loop keeps running. That opens the door to re-entry: a close, a rotation, an undo or a second save could land in the middle of the write. So I keep an m_saveRunning flag. doSaveFile refuses and logs a warning when a save is already running, and isSaveRunning() exposes the flag to scripts.

Disabling actions one by one would miss shortcuts, drops and the floating palettes. Instead I block input at the application level while the save runs. Mouse, key, wheel and drag events are dropped for the window and its dock widgets. Shortcuts owned by the window are dropped too, and a Close on the window is ignored. Message boxes and dialogs over the window still work. The flag has to be cleared on every exit path, including failure. The existing scripts must now accept the FileSaveDialog. A test should check that isSaveRunning is true during a save and false afterwards, and that a second save during one is refused.